The layer compositing code still calls SSE intrinsics directly: it includes the x86 intrinsic headers, prefetches edge records with _mm_prefetch, and handles the fully covering fast path with hand-written SSE2 for 8-bit and 16-bit channels. The file therefore builds only where those intrinsics exist, and the fast path is fixed at four pixels. The compositing should build on every target, including non-SIMD builds, and use the project's shared SIMD lanes so the fast path follows their width. Composited output, edge records and coverages must come out exactly as they do now.

Today the composite loop in CompositeRegion tries FourFullyCovered whenever four pixels remain before x_end. That helper has two overloads. The 8-bit one gives up unless m is 255, loads 16 bytes, and checks that every alpha byte is 0xFF with a movemask against 0x8888. The 16-bit one loads two 128-bit halves and checks that alpha words 3 and 7 equal m. Both then store the layer's pixels into the output. If the records lambda says so, they also write the layer's colour into the edge and under records while keeping each record's own alpha, which is the coverage. AnyEdgeBitOfFourAt feeds that lambda: it reads four bits of the edge bitmap and pulls in the next word when the shift is past 60. PrefetchEdgedRecords calls _mm_prefetch directly.

The shared lanes header is gaining raw 32-bit lane operations. Lanes4 and Lanes1 both get LoadBits, StoreBits, SetBits, AndBits, MergeBits, EqualBits, BitsOf and MaskOf, with Lanes1 using a plain uint32_t. So I can write one FullyCoveredLanes template over RowLanes rather than two SSE overloads, and the file no longer needs any intrinsic header. I could have kept the SSE overloads behind a preprocessor guard and added a scalar fallback, which is what the existing code suggests. That would leave three copies of the same rule to keep in step. Going through the lanes also lets the fast path span RowLanes::kWidth pixels, which is probably four in SIMD builds and one otherwise.

In the template, each lane holds 32 bits. At 8 bits per channel that is one whole pixel, so every lane carries an alpha byte under the mask 0xFF000000. At 16 bits a pixel spans two lanes, red and green in one and blue and alpha in the next, so only every second lane carries alpha under 0xFFFF0000. The pixels fill sizeof(Channel) lane vectors. Which lanes hold alpha depends on whether the part starts on an even lane of the whole run, hence the 0xAAAA or 0x5555 pattern cut down to the lane count. With a width of one in the deep case, the first part has no alpha lane and its check passes trivially, and the second part's single lane is the alpha. The full-cover test compares the masked alpha against m shifted into place. For 8-bit that only works when m is 255, so the early return stays. The record merge keeps the record's bits where the alpha mask and lane mask agree and takes the layer's bits elsewhere, which is the same rule as before.

AnyEdgeBitOfAt now takes the run length n. It reaches into the next word when the shift exceeds 64 minus n, and masks with (1 << n) - 1. With n equal to 4 this is exactly the old test. With n equal to 1 it never reads the next word, which matters because the caller promises only that bit i + n - 1 exists. I keep n at most 4, as the comment states.

Prefetching moves to the project's read-prefetch helper, so PrefetchEdgedRecords no longer touches _mm_prefetch. In the loop, the guard becomes x + n <= x_end and the skip becomes x += n - 1. The pixel-write code is moving to the same lanes at the same time. Anything else in the project that includes these intrinsic headers still needs a look.

Tests should composite the same frames through both the SIMD and the non-SIMD builds and require byte-identical output and records. They should cover 8-bit and 16-bit images, deep layers with m below the channel maximum, and runs that end within a lane width of x_end. They also need edge bits whose run straddles a 64-bit word boundary, and a check that the records' coverage survives a full-cover write while their colour takes the layer's colour.